Nothing checks what happens when the audio file is deleted while the device is playing it. On Linux the open file stays readable, so playback should simply run to the end with no error, and the device's reported length should not get lost along the way.

Today, when a GST_MESSAGE_DURATION_CHANGED arrives, OnBusMessage sets length_ to -1 and calls QueryLength again. If that new query has no answer yet, the length we already had is thrown away. That is a poor trade for a message that only means a better estimate may exist. I would rather query the duration in place and overwrite length_ only when gst_element_query_duration succeeds with a non-negative value. Otherwise the old figure stays. I prefer that over resetting and hoping the requery lands.

For the test, I copy tone.wav to a throwaway file, open it as Waveform, and seek to 800 ms before kToneMs. I play, wait briefly, then remove the file. Within 3000 ms the position must reach kToneMs, and onError must never fire. This pins the Linux behaviour: the open descriptor keeps the data. Separately, the benchmark should fail clearly if gst-play-1.0 cannot start. It should also time how long Open takes to report an error on a text file.